The test sources each carry their own private copy of the "spin the event loop until a condition holds or time runs out" helper. The copies differ in default timeout and in whether they sleep between polls. Waits should behave one consistent way, with a single definition to maintain.

In this test file, SpinUntil polls done(), runs QCoreApplication::processEvents with a 20 ms cap, and then sleeps 5 ms with QThread::msleep. It gives up after 20000 ms by default. Another test file has a near-identical copy with a 10000 ms default and no sleep. These copies drift. I am moving one definition into the shared test helper source, declared in its header with a 10000 ms default, and deleting both local copies rather than keeping this file's variant.

The behaviour here changes in two ways. There is no 5 ms sleep, so polling is tighter. Calls that rely on the default now wait 10000 ms instead of 20000. I need to check every SpinUntil call in this file. Any call that depends on the longer window, for example a slow install step, should probably pass 20000 explicitly. This file also has to include the shared header. I should check whether its QElapsedTimer, QThread and <functional> includes are still needed for other code. The existing tests passing unchanged is the check I need.